This test code still talks to nlohmann::json directly: it includes its header, declares nlohmann::json results and parses page output with nlohmann::json::parse. The project is moving every caller to its own JSON layer. This test should use that layer too, so the tests no longer depend on the library directly.

The View helper runs an async function body in a WebKit page. It gets back a JSC value, turns it into JSON text with jsc_value_to_json and parses that text into a State result of type nlohmann::json. An undefined value gives an empty JSON. I want this code to include the project's util/json.hpp instead of the nlohmann header, hold Json in both run's return type and State, and parse with parse_json. The other test files are being moved the same way.

parse_json returns a result type, not a thrown exception. Here I call .value() on it. A malformed page result then still throws, as nlohmann's parse did, rather than quietly turning into null. That is unlike call_page, which passes on a failed parse as null. Keeping the throw fits this helper, because bad output should fail the test loudly. Null from an undefined value stays an empty Json. A test should check that an object result and an undefined result both still come back the same as before.